The main view draws the configuration but does nothing with the mouse. A click selects nothing and highlights no links. Keys, inputs and panel inputs cannot be linked by dragging, labels cannot be swapped, and a double click opens no edit dialog. The cursor never changes to show what a drag would do. If the button is released outside the view, the drag is left hanging. Mouse editing should work in the view as it did in the earlier tool, with tooltips that follow the current language, and it should be testable without modal dialogs.

Right now the view keeps its selection in loose fields: m_selItem, m_selSubItem, m_dropItem, m_dropSubItem and m_dragging. BuildLayout resets all of them to -1 and false. The header says mouse editing "builds on this class" by setting those fields, yet nothing actually sets them. I will put the selection, the drag and the drop rules into a CMouseEdit member, m_mouse. The view then only turns Qt mouse events into HandleClick and HandleDrag calls on hit-tested points. This is better than adding more flags here, because the rules can be tested on their own. BuildLayout calls m_mouse.Reset() instead of clearing each field. Selection() becomes out-of-line and builds a PaintSelection from m_mouse.Selection() and m_mouse.DropTarget(), so the painter sees no difference.

In OnCreate I turn on mouse tracking on the viewport, for two reasons. The cursor can be chosen on plain moves. And a move with no button down while m_mouse.IsDragging() is true means the button was released elsewhere, so that move ends the drag as a drop. The cursors are loaded once into m_cursors, and the default edit-dialog runner is installed. Tooltip texts are fetched when the areas are built, so I connect to the frame's languageChanged and call RefreshToolTips(true). That connection is guarded, because m_pFrame can be null.

Tests should drive real press, move, release and double-click events on the viewport. They should use a scripted dialog runner, so that no modal loop blocks them. They should check the selection and the drop target, which dialog opened, the cursor index, and the repaint counts. They should also cover a release outside the view and a refused label exchange.